The byte map editor probably has Import and Export buttons that do nothing when pressed. Users want to fill a byte map's register entries from the matching worksheet of a workbook, and to write the current byte map out as a CSV file in the project folder. The receive and transmit byte maps each need their own worksheet. This matters because entering register entries by hand for every frame is slow and easy to get wrong. The frame list editor should gain the same import and export.

Right now the ByteMapEditor constructor connects only OK, which runs BitBtn1Click to write the byte map to the project folder, and Cancel. Nothing is connected to importButton or exportButton, so the only way to fill byte map entries is by hand. I'm adding BitBtn4Click for import and Button1Click for export. Each is wrapped in RunHandler with boxes_, the same way OK is, so any error from reading or writing reaches the user as a message box.

For import, the user first picks a workbook through import_.chooseWorkbook. If they cancel, nothing changes. After that I clear the register list, the index field and the two position combos. ImportByteMapRecords drops every frame's registers before it appends, so anything still on screen would be stale. The frames themselves stay, and the list refills when a frame is picked. The worksheet is RInfoCob for receive and TInfoCob for transmit, through ByteMapSheet(direction_). One thing to note: if readSheet finds no sheet, the widgets are already cleared while byteMap_ is left as it was. Also, the returned counts (imported, skipped, stoppedAt) are not used by the editor yet, so that still needs a look.

Export writes ByteMapCsv(byteMap_) to ExportPath, which is the project folder plus the sheet name with .csv. The parsing rules live in the shared helper: a frame number keeps only its low 7 bits, zero stops the import, numbers beyond the map are skipped, and a record with fewer than three fields stops it. Tests should pin those rules, and also the sheet name and export path for each direction.